The game makes no sound. Piece-placement clicks, warnings and background music are silent, and the BGM toggle does nothing. The handicap level up/down, background choice and SIDOU menu items also do nothing. These should work as they did, with sound files found beside the program or where it is installed.

Today the Qt window passes a SilentSound to the platform. It accepts every call and has no device, so nothing ever plays. The menu dispatch in onMenu also handles only a fixed set of items. commandAvailable reports LBEL_UP, LEBEL_DOWN, the five background choices, SIDOU and BGM as unavailable, so they are dead. I'm declaring on Form1 what they need: the sound lifecycle (サウンド_初期化 taking the window handle, サウンド_終了, サウンド_読込 for a wave file with a flag), 警告, 処理_BGM, the two handicap handlers, 背景_Click and SIDOU_Click. I'm also adding a SoundFolder string alongside WorkFolder, so the wave files don't have to live in the settings folder.

The front end replaces SilentSound with a QtSound backend. It sets SoundFolder from a lookup that checks for 駒打音.wav in an assets folder next to the program, an install share path, a configured data dir and the build's assets, and it falls back to the program's own folder. The menu dispatch can become one table, so availability and handling can't drift apart. The sound code has to treat missing files as silence, not as errors. Tests point SoundFolder at an empty temp folder and should confirm the game still loads and plays without sound. They should also cover that the new menu items are reported available and can be dispatched.